When one `read` run covers several gates and they end differently, the process exit status should reflect the worst outcome. It must not depend on the order the gates were given in. Today nothing checks this, so a later, milder result could silently override an earlier failure, and scripts that trust the status would be misled. I want coverage that pins this rule down.

A host `read` takes several gates in one run, and each can end as carried out, rejected by the device, or failed after its retries. The status codes I care about are 1 for a rejection and 2 for a failure. The point is that the worst of these decides the exit status whatever the order of the gates. If the code simply kept the last gate's result, or let a rejection override a failure, the cases would disagree. So I want all four orderings: a rejection paired with a success, each way round, and a rejection paired with a failure, each way round.

I can drive this with the simulator. @RST is write-only, so reading it is rejected with ERROR 82. $SP fails when all five of its tries get overlong answers. The fault windows count transactions from 1 within each run. When $SP comes second, its tries are transactions 2 to 6, so the window is "long@2-6". When $SP comes first, they are 1 to 5, so the window is "long@1-5".

A table of cases with SCOPED_TRACE keeps this to one test. Each case should check:
- the status;
- that stderr always names the @RST rejection;
- that stdout shows either "$SP: failed (2)" or "$SP = 21 (float, ok)".

If the status logic turns out to be order-dependent, it needs fixing too.